Several game objects (the silk counter, score counter, game-start screen, web) each hand-roll the same singleton code: a file-local instance pointer, a getInstance() that creates on first use, and a destructor that clears the pointer. The duplication should go, leaving one shared mechanism with unchanged behaviour.

Today SilkCounter keeps a file-local instance pointer. getInstance() news a SilkCounter when that pointer is null. The destructor nulls the pointer when it is this, because the world manager's shut-down may destroy the object and the next call must make a fresh one. ScoreCounter, GameStart and Web repeat this pattern almost word for word. I am moving it into a SingletonObject<T> base that these classes derive from in place of bw::Object. SilkCounter's constructor stays private, with the base as a friend so it can still construct it. That keeps the private constructor; a shared non-template helper could not.

For this file, that means deleting the anonymous-namespace pointer, getInstance() and the destructor. The constructor body (sprite, type, position) stays as it is. The header's description of what the first getInstance() call creates moves into the class comment. The base has to keep the recreate-after-destroy behaviour, and the destructor must still clear only when the dying object is the current instance. A test should destroy the counter through the world manager's shut-down and check that getInstance() then returns a new, working object.